The alarm limits window and the session report each format a limit value on their own. Both use six trimmed decimals today, but nothing ties the two together. A limit should read the same in the report as in the window, so the rule needs to live in one place.

Today AlarmLimitsEditModel keeps its own LimitText helper. It calls FormatTrimmed with kLimitDecimals set to 6, which is enough to give back any limit a user typed within the accepted range, and it returns an empty string when there is no limit. SessionReport's LimitText calls FormatTrimmed(6, …) directly and appends the unit. The two agree only by coincidence, so if the precision changes in one place the report and the window will drift apart. I am adding a shared limit formatter to SessionFigureTexts next to Mkt and Duration, since that namespace already holds the texts a session shows for its figures. This file then needs the ValueFormat include, and the other two files drop theirs.

The report still checks for a missing limit first and uses its kReportNoLimit text, so it only ever passes a present value and the empty case never reaches it. A test should pin down a few things: no limit gives an empty string, trailing zeros are trimmed, and a value typed with six decimals comes back unchanged.